For ARC, ZOO and ARJ archives, and for LZH entries without Unicode information, entry names always come out decoded as code page 437. Archives made on current systems store names in UTF-8, so those names display as mojibake. Such names should come out correctly, while genuine DOS names keep decoding as code page 437.

Today readCurrent falls back to facts::cp437ToUtf8(e.name) whenever there is no Unicode name. That fallback covers every ARC, ZOO and ARJ entry and any LZH entry lacking the 44h/45h headers or a 46h code-page header saying UTF-8. Modern archivers write the name as the system spells it, which is UTF-8, and do not always mark it. Reading those bytes as 437 garbles every non-ASCII character. There is already facts::utf8OrCp437, used for the LZH UTF-8 code-page case. Using it for the fallback too is simplest and keeps the decision in one place. A per-format flag would do no better, since nothing in these headers records the encoding.

The heuristic works because a DOS name in 437 that has any byte of 80h or above is practically never well-formed UTF-8. Pure ASCII decodes the same either way. Control codes should still pass through unchanged. I need to update the unicodeName comment in Entry to describe the new rule. Tests should cover an ARJ or ZOO name in UTF-8, which should decode as UTF-8. They should also cover a 437 name with high bytes that is malformed as UTF-8, which should decode as 437, and an ASCII name, which should stay unchanged.